Full-scale demosaicing of 2 x 2 mosaics, such as Bayer in any of its four phases, goes through the general per-row U16 interpolation routine. That routine does not exploit the two alternating phases, so this common case runs slower than it could. The Bayer path should be faster, and its output must stay bit-for-bit identical to what the general routine produces.

Today every row goes through the table's InterpolateRowU16, which handles any phase count, any shift and any number of taps. For a 2 x 2 pattern at full scale there are only two kernels that alternate pixel by pixel. I want a routine that loads both kernels once per row into locals and handles pixels in pairs, A then B. The tap counts become template constants from 1 to 4 so each kernel unrolls, and a 4 x 4 table of instantiations picks the right one. I keep the sum identical: a start of 128, tap by tap in the same order, then >> 8. I don't specialise more broadly because phase_count other than 2, a non-zero shift, a phase above 1, or tap counts outside 1 to 4 are all handed on to dng_pixel_kernels.InterpolateRowU16 unchanged.

For edge cases, an odd count leaves one trailing A pixel, which must not write past the row. Samples of 65535 push the sums to their largest. The mosaic caller also needs to use this routine for 2 x 2 patterns, and I should check that wiring. The tests should compare the new routine against dng_scalar_pixel_kernels across both start phases and odd and even widths. They should also cover the handed-on cases and use sentinels after the row. A further test runs every Bayer phase end to end, including sizes on and around the 128-pixel sub-tile seams.